Only the dense working-matrix buffer gets memory aligned to 2 MiB and offered to the kernel as huge pages. Other big tables that are filled right after they are made, such as the per-model list of bars at about 9 KB each, still take one page fault per 4 KiB. On a virtual machine those faults can cost more than filling the table. The same allocation behaviour should be available to those tables, including ones held in standard containers.

Today `allocate` in the dense buffer does all the work itself. Below `kHugePage` (2 MiB) it calls `malloc`. From 2 MiB up it rounds the size up to a multiple of 2 MiB, calls `posix_memalign` with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)` as advice only. `release` frees with `std::free`. The overflow guard subtracts `kHugePage` from the maximum count so that the rounding cannot wrap. None of this can be reached from outside the file. The bar vector is large and is written right after it is created, so it pays the full small-page fault cost. Copying the logic into each user would spread the alignment and rounding rules around. Instead I move them into a shared large-memory helper: one function to allocate, one to free, and a standard-allocator adapter so a bar vector can use it directly. The helper starts the huge-page path at a mebibyte.

The dense buffer then keeps only what is its own: a null result for a count of zero, the optional `memset` for zero-filled buffers, and its overflow check. I simplify the check to half of the largest `size_t`, which leaves room for any rounding the helper does. `release` has to call the matching free from the helper, not `std::free`, because the helper may allocate in a different way. The bar-holding code probably needs its container type switched to the new allocator. Tests should pin down four things: zero count gives null, zero-filled buffers read as zero on both sides of the threshold, an absurd count throws `std::bad_alloc`, and moving and releasing a buffer frees memory through the matching call.